The optimized-update code reads the grid parameter object's fields directly: the row/column header refresh flags and the covered-cells list. It should go through the parameter object's accessors instead, so that class can keep its data private and control how it changes.

Right now `Axis::RefreshHeaders` reads `m_bRefreshRowHeaders` or `m_bRefreshColHeaders` straight off `CGXGridParam`. `CGXGridOptimizedUpdateImp::Removed` takes a mutable reference to `m_CoveredCellsList` just to walk it. `CGXGridParam` is gaining typed accessors, and other callers are moving to them. Examples are `IsRedrawLocked`, `GetCoveredCells`, and helpers that shift the range lists. So this file is one of the places still reaching into the raw members. I switch to `IsRefreshRowHeaders()`/`IsRefreshColHeaders()`. Those return BOOL, as `RefreshHeaders` already does where the old expression was a DWORD, so `RefreshHeaders` keeps its signature.

For the covered list I use `GetCoveredCells()`, which returns a const reference. The loop only reads ranges through `GetHeadPosition` and `GetNextRange`. I expect both to be usable on a const list, but I need to confirm that in `CGXRangeList` before relying on it. Behaviour should not change. A test that removes rows under a covered block should still see the block's repaint handled as before. Toggling header refresh should still pick the right axis.